Ending the program ("Finalizar", "Salir", closing the login or main window, or finishing a restore) goes through one process-wide handler that tests must swap out and put back. The wanted outcome is for whoever starts the program to say how it ends, so tests can record endings without touching global state.

Today the startup header declares EndProgram and SetEndProgram. These sit on a function-local static handler that defaults to QCoreApplication::exit(0). The login window, the main window's exit steps and closeEvent, and the restore entry in the command table all call startup::EndProgram directly. ShellFixture replaces the handler in its constructor and restores the previous one in its destructor. That is hidden global state: it lives across fixtures, and a test that fails to restore it breaks the next one. Callers also reach into startup just to quit.

I'll have Main take a std::function<void()> and pass it to LoginWindow, which stores it and hands it to MainWindow. MainWindow puts it in its Env, so the restore entry and the exit steps use env.endProgram. I'll drop EndProgram, SetEndProgram and the static handler. The caller of Main, probably the program's entry point, still needs a look so it passes the QCoreApplication exit. Tests should check that Finalizar, Salir and closing each window each bump the fixture's ends count, and that a desktop close after quit does not end the program twice, which m_leaving guards against.